At startup the counter program opens the main window straight away, so nobody logs in and no current operator is set. Instead, the login window should come first, with the main window appearing only after the first successful login. If the login is abandoned before that, the program should end.

Today Counter::start() shows the main window, and the caller runs the event loop. Counter owns mainWindow_, declared last so it is destroyed first and saves the table while the databases are still open, plus a CurrentOperator string that nothing ever fills at startup. I want start() to create and show the login window instead. Counter will hold it in a new loginWindow_ member and give it a host whose LoadMainWindow creates the main window only on demand. Counter will also add its own private LoadMainWindow for that. loginWindow_ goes before mainWindow_ so the main window is still destroyed first. I'm not creating the main window up front and hiding it, because the login's contract is to load it only when MainWindowLoaded() is false. The same dialog later serves "重新登陆".

There are edge cases to handle. If created() is false, the directory could not be made and the exit has been requested, so start() must not show the window. A rejection while no main window exists ends the program. The host's SetOperatorPanel writes to panel 0, so it needs a main window in place by the time it is called. Tests should check three things: the first login loads the main window exactly once, a later re-login does not reload it, and cancelling before any login ends the program.